The print function keeps its own copy of the 96-dots-per-inch reference device that pages are laid out on, separate from the one the rich-text module uses for preview and page counting. Both should share one definition so printed pages always match the preview and page counts.

Right now `imprimer` lays each printable copy out on a `referenceDevice()` defined in this file's anonymous namespace: a 1×1 RGB32 `QImage` with 3780 dots per metre each way. The rich-text module has its own `referenceDevice()` with the same purpose, used by `layOutOnPage` for `pageCount` and printing. Two copies can drift apart. If one changed its resolution, the page count or preview would disagree with what `imprimer` actually prints, and nothing would flag it.

I'll expose the module's device as `RichText::referenceDevice()` in the header, with a forward declaration of `QImage`. I'll move it out of that file's anonymous namespace while leaving `layOutOnPage` inside it. Then I'll delete the local copy here and call the shared one. I'm only sharing the device, not reusing `layOutOnPage`, because `imprimer` computes its page size its own way. A test should check that `imprimer` and `RichText::pageCount` agree on the page count for the same document and layout.